The capability input form balances every ImGui ID, style-colour and style-variable push with a hand-written pop. These pairs sit far apart, and the compute button pops a colour count that has to match the number of pushes above it. If a pop is missed, or a later early return or new push is added, the ID or style stack goes out of balance. The fault then appears far from its cause, often as an assertion at frame end. I want this form to restore IDs, padding and button colours automatically when each block ends, with no change to how the form looks or behaves.

Today the form manages the ImGui stacks by hand. `FieldPadding` is a small class with a constructor that pushes FramePadding and a destructor that pops it, so padding is already tied to scope. The IDs and colours are not. `target_chooser` pushes the form key as an ID around the combo. It also pushes each entry's index inside the loop and pops it at the bottom of the body. `input_widgets` pushes both the position and the symbol and pops them twice at the end. `input_form` pushes the first index of each visible row around the `ui::columns` call. `compute_button` pushes four colours and then calls `PopStyleColor(4)`. Every one of these depends on the push and pop being counted the same, and nothing checks it.

The cause is a structural gap, not a bug I can see today. The counts currently match, but `input_widgets` has several branches. Adding a `return` or `continue` anywhere between a push and its pop would leave the stack unbalanced. The other UI files have the same pattern, so the fix belongs in the shared `ui` helpers, not as local classes. The plan is to add guard types in `ui`: `IdScope` (one constructor for int, one for string_view), `ColourScope` (one slot, or an initializer list of slot/colour pairs that pops exactly the number it pushed), and `StyleScope` (float or ImVec2 values, single or list). Each one pops in its destructor.

With those in place, `FieldPadding` becomes a thin struct deriving from `ui::StyleScope`. It keeps its name and the 6 × 4 point values, so call sites stay the same. The string ID changes from `c_str()` to a string_view pushed with a begin/end pair. ImGui hashes the range, so the key no longer needs NUL termination; the hashed characters are the same. The per-entry ID in the combo loop becomes a local `IdScope`. It is destroyed at the end of each iteration, which is where the pop sat before, and it still covers the `Selectable`.

Order matters in `compute_button`. The colour scope has to sit inside the existing inner block, next to the `FontScope`. That way the colours are popped before `ui::hover_text` runs, as they are now. Without that, the tooltip would get white text and accent buttons. `BeginDisabled`/`EndDisabled` stay manual and outside the block. Locals are destroyed in reverse order, so the font is popped before the colours. The font and colour stacks are independent, so this order makes no difference.

In `input_form` the row ID guard lives in the loop body. It now stays pushed through `ui::space(4)` as well, which pushes no IDs that matter, so that is harmless. The lambda passed to `ui::columns` still runs inside the pushed ID. In `input_widgets` the two guards are destroyed in reverse order, which matches the old pop order.

For tests, it is worth checking that a frame which draws the form leaves the ID, colour and style-var stack sizes where they were, both with and without an open combo. A direct unit test of `ColourScope` and `StyleScope` with several settings should confirm the counts come back to their starting values. Widget IDs should hash the same as before, so any stored ImGui state keyed on them keeps working.